The test sources no longer match the project's current formatting style. One signal-connection line in this test runs past the column limit. It should be brought into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This test records the order in which an OstDevice emits DeviceTypeUpdated, ExtendedDeviceTypeUpdated, SerialNumberChanged and DeviceInfoUpdated. Each signal is connected to a lambda that appends the signal's name to a string list. Its neighbours fit on one line, but the ExtendedDeviceTypeUpdated connection is longer than the column limit the formatter now enforces. The same formatting pass also reflows other sources in the project. There, binary operators move to the start of continuation lines, the template keyword loses its trailing space, and some short wrapped expressions rejoin onto one line.

I let the formatter wrap this call after the receiver argument and put the lambda on a continuation line aligned under the first argument. I don't hand-format it another way, which would only be undone on the next run. Nothing semantic changes. The lambda, its capture of order, and the QSignalSpy on DeviceInfoUpdated all stay the same. No new test is needed because the existing ordering assertions still cover the behaviour. Any other test files with lines over the limit probably need the same treatment, and they still need a look.